The crypto pair search stops getting live prices after the app has been dormant. While the front end sleeps, the Activity manager drops every realtime channel, but the pair list keeps thinking it still has its "crypto-prices" channel and never joins again after waking, so prices freeze until the page restarts. The demo backend also needs to answer the crypto pairs call: 401 when signed out, and when signed in its own exchange's pairs, ranked and marked as demo, with prices matching the exchange's ticker. Both behaviours need test coverage.

Right now PairSearch::start() opens the "crypto-prices" channel only when channel_ is empty, and stop() is the only thing that removes it and clears the pointer. When the app goes dormant, the Activity manager removes every channel itself, but PairSearch never hears about it. channel_ still holds the old pointer, so a later start() sees a channel and does nothing. After a wake, price-update broadcasts no longer reach the pair list.

My fix is to have PairSearch follow dormancy directly. I'll split the channel handling into a join() and a leave(). join() opens the channel and registers the broadcast handler only if there is no channel and the activity manager is not dormant. leave() removes the channel and resets the pointer. start() subscribes once to on_dormant_change, using a following_ flag so repeated starts don't stack subscriptions, and then calls join(). The callback captures a weak pointer, leaves on dormant and joins on wake. stop() clears following_, drops the subscription and leaves.

I could instead null channel_ whenever a dormancy check notices the channel is gone, or re-join on every start(). Neither works while the page just sits open: no start() call comes after a wake, so the list would stay frozen. Subscribing to the dormancy change reacts at the moment it happens. Checking is_dormant() inside join() also covers start() being called while the app is already dormant, so we never open a channel the manager is about to throw away.

For the tests, the pairs test in CryptoLoaders already checks apply_updates. I'll add that a server broadcast of "price-update" on "crypto-prices" reaches the list once the channel is joined. The join is asynchronous, so the wait loop re-sends the broadcast on every 200th poll until the price reads 2.5. Then it checks volume_24h is 7 and that the log line "[CryptoRealtime] Received 1 price updates" appeared. Pinning the dormant-then-wake rejoin for PairSearch itself would be worth adding next to the existing market stream dormancy test.

I'll also add a demo backend test for "api-crypto-pairs" through invoke_with_auth. Signed out, it should return 401. Signed in, there should be no error, source "demo", and at least 20 pairs parsed with read_search_pairs. The first pair should have rank 1, and BTCUSDT should have display symbol "BTC/USDT" and base asset "BTC". Its price should be within 1 % of the demo exchange's ticker from a market stream, since the demo world keeps moving between the two reads. This needs the include for the invoke helper. I still need to check that the demo backend serves this endpoint in exactly that shape.